The direct benchmark harness's "like ours" output blocks should match how TPxBitmap now allocates large pixel blocks: whole 2 MiB pages. Today the harness keeps the caller's exact size. The comparison must use the same page layout, or the figures are not a fair baseline.

In the kLikeOurs path, TBlock handles blocks of 4 * kHugePage or more by aligning them to kHugePage with posix_memalign and calling madvise with MADV_HUGEPAGE over exactly the requested bytes. It does not round the length. Our picture allocations and the C harnesses' AllocateLikeBitmaps and Block now round such blocks up to whole 2 MiB pages. So this harness would be the only one with a ragged last page. That page may not get a huge page, so first-touch faults and timing would differ from the others.

The simplest fix is to round bytes up to a multiple of kHugePage inside that branch, before posix_memalign and madvise, so both calls see the same length. This matches the other harnesses. kHugePage is a power of two, so a mask works. Small blocks keep their 32-byte alignment, and kNew stays on new[]. I should also update the comment on kLikeOurs. Whether anything later relies on bytes meaning the requested size needs a check. Freeing probably does not need the size.